The signed-upgrade tests leave several paths unchecked. Signing with a password-protected key is untested: the right password given on standard input, as a script would give it, should sign, and a wrong one should not. A private copy that cannot be written, such as on a full disk, should be reported as a fault and not as a tampered upgrade. The builder's reload should be checked the same way as any load, so that a tampered folder or a refused archive builds nothing and nothing tampered gets signed again. These behaviours need tests so they cannot drift.

The suite covers building, signing with unprotected keys, minisign interoperability, tampering found on apply, and zip and tar opening. It does not cover a key that is stored under a password. I want one test that generates a key with `key generate`, giving the password twice through printf into the CLI. It then builds twice with `--sign`, each time piping a password in with echo. With "wrong", the build should exit 1 and leave no `Upgrade.sha256.minisig` in its destination. With "pw1", it should exit 0. When minisign is installed, `minisign -Vm` against the generated `.pub` should accept the manifest, which shows the signature is real and not just present.

In the tampering test I also want to separate a local fault from tampering. If the private copy made for checking cannot be written, the user should not be told the upgrade was altered. I can simulate a full disk by running `show --json` under `ulimit -f 4`, passed as a shell prefix to RunCli. The helper probably needs to accept that prefix, so I need to check its signature. The test should expect exit status 2, the phrase "cannot be copied to be checked" in stderr, and no "not as it was made" in stderr. Checking that the tampering text is absent is the part that matters. The phrase alone would pass even if both messages were printed.

The most important addition is about reload. The unpacking that used to live in the app-bound OpenUpgradeArchive is now UnpackUpgradeArchive, which takes an Environment, and its name filter uses UnlistableNameReason(name, true) instead of UnsafeNameReason. The verify command already calls it. The builder's `--reload` should also open its source only as a load would, meaning it checks digests and refuses archives whose names a list cannot hold. Otherwise a reload could pick up a tampered file and `build` could sign it as new. I still need to confirm the build command's reload path goes through that shared function.

The test copies the signed upgrade as "spoilt" and overwrites heatsink.TAL. Rebuilding from that copy with `--allow-unsigned` should exit 2, name "heatsink.TAL differs", and create no destination folder. Rebuilding from the intact signed folder should exit 0 and carry heatsink.TAL through byte for byte. For archives, bsdtar can pack entries that other tools might normalise away, so that part runs only when bsdtar is present. One archive holds the spoilt folder with an added symlink to /etc/passwd. The other holds a folder with a file named " lead.txt", whose leading blank a list cannot hold. Each should exit 2 and leave no "from-tar" folder. I also add a call with `--archive` pointing at an x.tar.gz path the test never creates, which should exit 2.

The build tests elsewhere change at the same time. `--misc` should refuse each of the builder's own files (upgrade.lst, UPGRADE.sha256, Upgrade.sha256.minisig), checked in a loop that names each one in its failure message. Verify should refuse a folder with no upgrade list, and untrusting a key now prints a confirmation line. These belong in their own test files rather than this one.

Edge cases matter here. The symlink and leading-blank archives each need an exit code check plus an existence check, because a run could exit 2 after partly writing its output. Passing the folder name to the failing EXPECTs makes it clear which archive broke. I also keep the minisign and bsdtar checks optional. Skipping the whole test when a tool is missing would lose the parts that do not need it.